A run held at the minimum time step always ends today. After a long enough streak of accepted steps held near DTMIN without converging, FGENFI stops the run with a severity 4 error, however close TIMEND is. That is right for a run with tens of thousands of minimum steps still to go, which would crawl on for hours. It is wrong for a run only a few hundred steps from its end, which could simply finish. Such a run should finish, with one warning that it has been held at the minimum. Only runs with a great many steps left should end.

Today held_step keeps a ring of the last kFgStuckSteps held step lengths and their running sum. It also counts the streak in loop.stuck and records when the streak began in loop.stuck_since. Once the streak is full and the mean is at most kFgNearMinimum × DTMIN, it builds the "No progress" text and raises it through SETERX with severity 4, code 2, "FFITST". That ends the run. The text already works out how far TIMEND is at that pace, (TIMEND − TIMEN) / mean, but only to report it. That number is exactly what should decide whether to end the run at all.

So I compute that count once and call it left. If left is more than a new bound, kFgHeldStepsLeft, the run ends as before. The existing message stays, and left is passed in rather than computed again. Otherwise the run goes on. The first time this happens in the call, it raises a severity 2 warning, code 2, "FFITST". The warning says how many steps in a row have been held, what DTMIN is, when the held steps began and how many seconds of the run have passed at the minimum since then. The bound is a count of steps, not a time, because what makes a run hopeless is how many NLOOP passes are still to do. The test fixes the bound at 10,000.

I am moving the ending into its own [[noreturn]] function, end_held_run, which takes the loop, the mean and left. The message building, with its "Out of reach" part and with_context, is long. With it moved out, held_step reads as one decision: end, or warn once and go on. [[noreturn]] also makes it clear that nothing after that call runs in the ending case.

Two other approaches suggest themselves. I could just lower the ending to a warning, but then long runs really would crawl on for hours. I could warn at every held step, but that would flood the listing with one line per step. So the warning is given once per call, guarded by a new flag, loop.stuck_said. The flag must start false wherever an FgLoop is set up for a call. It must not be cleared when a streak breaks, or a run that drifts in and out of the minimum would say it again. I still need to check where FgLoop is initialised, and whether release or anything else touches these fields. The warning text is padded or cut to kStuckField with spaces. That is probably the width the message field expects, and I should confirm it fits. kFgHeldStepsLeft and the new field need declaring, probably alongside kFgStuckSteps. The interface comment describing FGENFI's outcomes also needs the new branch and the exact warning text.

The check runs at every held step once the streak is full, not just when it first fills. As the run advances, left normally shrinks, but the window mean can also shrink, which makes left grow again. So a run that went on can still end later. The comparison is strictly greater than the bound, so a run with exactly the bound left goes on. The mean <= test is still written negated, so a NaN mean never trips it.

The test should drive the drying ring, which is held at DTMIN from the start, with the streak full at 1 s into the run. Four cases matter. A run to 2.5 s, with 150 steps left, should finish and carry the one warning. Runs half a step below and half a step above the bound should go on and end respectively, pinning the strict comparison. A run to 200 s, with 19,900 steps left, should end with the old message. The test should check that the warning appears exactly once, with its severity and its since-time. A run whose own steps converge at the minimum should say nothing.